The Montgomery reduction for full-top-digit odd moduli keeps its own private 64-bit word kernel for its two-digit reduction passes, along with its own pair load and store helpers. The schoolbook multiplication code carries a separate, nearly identical word-row loop, and the 128-bit feature check is written out by hand in more than one place. Any tuning or fix has to be made in several copies, and each copy is tested only indirectly. The reduction should run on the shared word-row kernel, with one feature switch and direct tests of the kernel against a reference.

Under a 128-bit integer type, the reduction file does its two-digit passes through a private noinline function, add_word_row. It adds u times the modulus words into the row, four words per loop pass, then handles the remainder one word at a time, and returns the carry word. The word step is a local macro that splits the 128-bit product into halves so the carry stays in one register. The file also defines its own load_pair and store_pair using memcpy, which is why it includes cstring. It gates all of this on defined(__SIZEOF_INT128__). That check appears twice: once around the pair helpers and once inside bn_mont_reduce.

The multiplication file has the same pattern under another name, a templated limb_row with an add/no-add switch over a uint64_t array. The two kernels do the same arithmetic, apart from limb_row's no-add form, and differ in whether the row is stored as digits or as words. Two copies mean two places to tune and two places a carry bug can hide. The reduction's copy is only tested indirectly, through the whole reduction.

I want one kernel in the shared vector code: bn_pair_row_mul_add and bn_pair_row_mul, declared in bn_pair.h. They work directly on a digit array, two digits per word through bn_load_pair and bn_store_pair, so the reduction can call them on a row that starts at any digit offset. When i is odd the row is not 64-bit aligned, and the pair helpers already go through memcpy, so that case works. The shared kernel runs eight words per pass. It then handles the last n mod 8 words by indexing back from the end through a fallthrough switch, so every offset is a constant.

I could move the reduction's add_word_row into the header and have multiplication adopt it, but the multiplication side also needs a plain multiply with no add. A single macro body with an add_r flag covers both cases, and neither one ends up as a template in a header. The reduction also loses its reason to be noinline, because the shared function is out of line by construction.

In this file, load_pair and store_pair become the shared bn_load_pair and bn_store_pair. That covers pair_inverse, the construction of n_words, the m' multiply, and the carry landing above the row. The cstring include goes away and bn_pair.h comes in. The call in clear_pair_rows keeps its arguments: row, n_words, words, and the multiplier. Both preprocessor checks become BN_HAVE_WIDE, which I'm assuming bn_pair.h defines to match the 128-bit type. The padded top word for an odd k still holds only the high modulus digit, so the arithmetic is unchanged. The carry ripple above the row stays by digits. The multiplication file has to drop limb_row and from_limbs in favour of the same kernels; I'll check its callers separately.

Tests should exercise the kernels directly against GMP. They should cover every word count from 1 to 40, which gives several whole eight-word passes and each possible remainder, including n below 8 where only the switch runs. They should place the row at an odd digit offset, as the reduction does. The multipliers should include all-ones, zero and one, and the digit sets should include all-ones, so that every carry chain runs. Each test should check both the row result and the returned carry word, and confirm the no-add variant overwrites the row rather than accumulating into it. The existing Montgomery tests should keep passing unchanged.